On Windows hosts run under Wine, the test helper that counts a process's open handles takes down Wine's server. It reads the system-wide handle table, and the server crashes producing that table while another process is being terminated. Tests that kill a child and then check for leaked handles hit this. The helper should still report a process's file (pipes included) and process handles, both its own and a child's, without the system-wide query. Its descriptions should also name the handle's kind in words rather than a host-specific type number, so leak reports read clearly.

Right now the helper asks NtQuerySystemInformation for SystemExtendedHandleInformation (class 64). That returns every handle of every process. The buffer starts at 1 << 16 bytes and doubles while the status is info-length-mismatch. The entries are then filtered by process id. To tell which entries are files and processes, CountedTypes opens NUL and the current process, finds those two handles in the table, and keeps their type numbers. OpenDescriptorsOf then formats each entry as "value -> type N".

The trouble is that system-wide query. Under Wine, the server crashes building that list while another process is being terminated, and our tests do exactly that: they end a child and then inspect handles. Retrying or making the buffer bigger would not help, because the failure is in the server, not in our call. So I want a way to learn a single process's handles without ever asking for everyone's.

My plan is to probe each possible handle value. Handle values are multiples of 4, handed out from the lowest free one, so a test process stays low. I will walk from 4 up to a ceiling of 1 << 15. For our own process, GetHandleInformation tells me whether a value is live. For another process, I open it with PROCESS_DUP_HANDLE and try DuplicateHandle with DUPLICATE_SAME_ACCESS. A successful copy means the value is live there, and I close my copy again through WinHandle. Either way, NtQueryObject with ObjectTypeInformation gives the type name. I keep only "File" and "Process". That removes the type-number discovery trick entirely, and the report can say "value -> File" or "value -> Process". The header comment that documents the format has to change to match. Since both types are still counted, OpenDescriptorCount should keep measuring the same thing.

There are edge cases. If the process cannot be opened, I report a failure and return an empty list, as the old code did when the query failed. NtQueryObject can fail on a handle, for example one that has closed between the check and the query; I treat that as not counted. The fixed ceiling is an assumption, and a process holding handles above it would be undercounted, so the comment should state it. The type buffer is 1024 bytes, aligned to 8, which is ample for a type name. The self case never duplicates anything, so probing does not disturb the count it is measuring. In the other-process case, my copies live in my own process, not the target, and each is closed immediately.

One more thing surfaced alongside this. The child-process code records peak memory on every data read, because Wine has no memory figures once a process has ended. It would be enough to do that once when new output first arrives, which cuts the query calls during reads. I am adding a fresh() check on the pipe buffer for that and rewording the comment on NotePeakMemory to match.

A test should confirm three things. Counting our own handles goes up by one when a pipe or process handle is opened and back down when it is closed. OpenDescriptorsOf on a running child lists its pipe handles as File entries. And, above all, calling these right after terminating a child under Wine completes without the server dying.